The download data store test carries more scaffolding than its checks need. It has a one-use path helper, a redundant file-exists assertion that the schema query already covers, temporary variables that only pass a value on, and a multi-step dance to create a blocking file. Its raw SQL helper also reports an empty statement as an error, so a check cannot leave a slot blank. I want the test shorter and easier to read while checking the same store behaviour. An empty statement given to the raw helper should simply be skipped.

Today the file has a small storeFile() helper. It builds the database path from DbFolder and "downLoadStore.db". raw() uses it to open its own connection, and one test uses it to assert that the file exists right after createConnection. That assertion adds little. The next line runs raw() and compares the sqlite_master sql of DownLoadFiles against TableSql, and that comparison can only pass if the file is there and holds the table. So I drop the exists check. With only one caller left, I inline the path into raw() and remove the helper.

In raw(), every statement goes to query.exec, and any failure is recorded as "<error> " plus the statement. Executing an empty string fails, so an empty entry shows up as an error in the result. I want an empty statement to be skipped quietly. A caller can then build a statement list where some entries are optional. This way of guarding it keeps the error reporting unchanged for real statements that fail. A whitespace-only statement is not treated as empty, and that seems fine. The result is still the first column of the rows from the last statement run. If the last entry is empty, the rows come from the last statement actually executed, which is probably what a caller expects.

The rest is local tightening that should not change what is checked. fields() builds the same nine values in the same order, joined with '|', just laid out more compactly. The temporary QList named changed in the concurrent-stores test goes away, and the list is built inline in the upDateRecord call. Nothing else uses that variable. In unopenableFileFailsCleanly, the named QFile blocker is opened and then closed by hand. A temporary QFile that opens for writing inside QVERIFY does the same job, because the file is created on open and closed when the temporary is destroyed at the end of the statement. The file "opt" then exists under m_root, where the database folder would go.

The tests should keep pinning down the same behaviour. The schema written on first connection must match TableSql. Records updated from one store must be visible from a second store open at the same time. createConnection must fail when a file sits where the folder should be. I also want to confirm that raw() still reports a failing non-empty statement, and that no existing caller relied on empty entries being flagged.